The cash/bank journal window ("钱流明细帐") goes stale when vouchers change elsewhere in the book. It should offer to re-read its rows and keep the chosen account, the date range, any search on screen and the selected row. Without this, users read outdated balances or lose their place when they redo the query by hand.

Today the journal window reads its rows only in refresh() or in searchFor(). After another window edits the book, nothing tells the user, and refreshing by hand drops a search and the row they had selected. The other report windows in this batch (the partner ledger, the cash summary, the partner analysis, the detail list) each get a RefreshOffer, and all but the detail list a reload(), so I give this window the same: an offer_ member with a refreshOffer() accessor, and a reload() that re-runs the query. The offer is built in the constructor and placed under the title.

The catch is that the window has two query paths. reload() has to know which one produced the rows on screen, so I keep searchText_. refresh() clears it and searchFor() sets it only after its search succeeds. Both call offer_->reloading() so the offer clears whichever path runs. To restore the selection, I store the current row's key from the model before the re-read and look for it again afterwards. If that row no longer exists, nothing is selected. A test should check three things: after a search, a reload repeats the search instead of a plain refresh; the selected voucher stays selected when it still exists; and a manual refresh forgets the search.